Before the vacuum, the snapshot copy turns SQLite's synchronous mode off by preparing a statement, executing it, and closing it by hand, with separate error checks for each step. That is six lines of ceremony for one pragma. Simplify it so the setting is applied in one step, with the same error wrapping and the same durability behaviour.

Today Copy calls Prepare on the connection with "pragma synchronous = off", runs Exec with no arguments, and then Closes the statement. It wraps each possible failure in "snapshot SQLite into %s: %w", passing Exec and Prepare errors through Ended(ctx, …) but returning the Close error bare. The pragma takes no parameters and returns no rows, so keeping a prepared statement around adds nothing. The connection already offers ExecScript for running plain SQL text, and I'll use that in an if-with-initializer. That keeps the same message prefix and the Ended wrapping, and it drops the separate close handling.

Before relying on this, I still need to check that ExecScript finalizes its statement and reports that error, so a close failure isn't lost. The vacuum step stays as it is. It still binds dest through Prepare, because "vacuum into ?" needs a parameter. A test should cover two things: that a snapshot still gets produced correctly, and that a cancelled context during the pragma gives an error carrying the "snapshot SQLite into" prefix.